Computing a chart's planetary positions is slower than it should be. Each body's series is evaluated separately, so the sines and cosines of arguments that several bodies share are worked out again for every body. Every term also steps through every argument slot of its body, even the ones it does not use. On top of that, the next-day positions used only to decide retrograde motion also compute the Moon's series, which that test never reads. Please make this faster. Positions, retrograde flags and the existing entry points must behave as they do now.

Today `seriesOfBody` builds a `Multiples` table for one body. For each of the body's slots it takes one cosine and one sine of the argument. It then fills every multiple up to `kMaxMultiple` in both directions, however high the terms actually go. `sum` then walks each term over all `slotCount` slots, skipping the zero multipliers one by one. `PrPositionPlanets` calls `seriesOfBody` once for each wanted body. An argument that several planets share is therefore re-evaluated, with its trig, once for each of those planets. In `tCalc::Position_Planets` the day-later positions for the retrograde test come from `PrPositionPlanets(..., 0)`, so the Moon's series is summed and then thrown away, because only indices 3 to 10 are used.

I want to change the form of the series instead of tuning the loop. On first use, each term becomes a compact record. It holds its coefficients, the cosine flag, and up to four direct indexes into one shared table, indexed by argument and multiple. While converting I also record which arguments each body touches, as a bitmask, and the highest multiple each argument needs. A single power table per call is then enough for every wanted body. It covers only the masked arguments and only as many multiples as are needed. The inner sum becomes a switch on the number of factors. I sort the terms stably by factor count and cosine flag so that the branch follows runs of alike terms. This does reorder the summation. The results can therefore shift in the last bits, but not in any meaningful way. A term with more than four nonzero multipliers cannot be stored in this form, so conversion throws a `SelvantaError` rather than silently dropping one. The mask is a 32-bit word and the indexes are 16-bit, so I still need to check that `ArgCount` and `ArgCount * kRow` fit.

The body loop moves into a template, `positionsOf`, that takes a predicate for the wanted bodies. `PrPositionPlanets` passes `NUM == 0 || body == 1 || body == NUM`. This is exactly the negation of the old skip condition, so the Sun is still always computed for the heliocentric-to-geocentric step. The Pluto correction was guarded by `NUM == 0 || NUM == 10`. It becomes `wanted(10)`, which is the same thing for every `NUM`, and the `T > 0.0 && T <= 1.0` window is unchanged. A new `planetPositionsWithoutMoon` wants every body except 2, so it keeps the Sun and the Pluto correction. It needs a declaration in the header, and the retrograde call in `Position_Planets` switches to it. Slot 2 of its output is simply left as the caller initialised it, which is fine because that loop starts at 3.

`seriesOfBody` stays public and now uses the shared machinery with only its own body's mask. It indexes a fixed array of eleven bodies, so I add a `RangeError` for bodies outside 1 to 10 instead of reading out of bounds.

I considered precomputing the table only once per chart instead of once per call. But `PrPositionPlanets` is called for different Julian days, and caching by date would add state for little gain. Building it once per call already removes the duplicated trig, which is the main cost.

Tests should check several things. Each body's longitude and latitude should match the previous results to a tight tolerance across dates inside and outside the Pluto correction window, and for `NUM` of 0, of 1 and of a single planet. The new function should agree with `PrPositionPlanets(…, 0)` on bodies 1 and 3 to 10. Retrograde flags for a chart should be unchanged. `seriesOfBody(0, …)` and `seriesOfBody(11, …)` should both throw.